Starting the program with full reminder lists is slow, and so are reloading a list, refilling the name-day or holiday lists and loading a note table into the grid. The menu-enabling rules currently run once for every inserted line, and each run reads all five lists, so the cost grows with the square of the line count. A fill should run the rules once, at its end, and after it the menu state must be correct. The timer tick should also stop re-decoding the calendar date texts on every run.

Today connectRules hooks every list's itemSelectionChanged, the grid's changes and the page switch to a lambda that calls runGuarded around refreshMenuRules right away. refreshMenuRules reads listsState across clbIdopont, clbFeladat, clbFeljegyzes, lbNevnap, lbUnnep and tZimpa, so a fill of N lines costs N full scans. Disconnecting signals during loads would be brittle and easy to forget. A coalescing object is cleaner: m_ruleRefresh holds a callback to a new runRulesGuarded, the signals only call request(), and a scoped BulkFill defers requests and runs once when the outermost scope closes. Nesting has to work, because FormCreate wraps a loop that calls LoadList, which opens its own BulkFill in loadReminderList. The rules should run once at the end of all of it, and only if something asked for them. I'll also place scopes in RefreshNevnapUnnepLists and loadTableContent. I'll expose ruleRefresh() with a runs() counter so tests can count runs.

While I'm here, TimerTimer calls namesOn and takeDueAnnouncements, which parse the date texts on every tick. I'll keep decoded DayDates per calendar and refresh them when a calendar loads, when RefreshNevnapUnnepLists runs and after deselectDay. Both calendar functions get overloads that take the decoded dates. Tests should pin down one run per fill, at startup, for LoadList, for an lbNevnap fill and for a 256-row grid load. After the fill the rules must see the final state, so DeleteRow is enabled. Decoded dates must answer for the last slot of the last record, and must stay stale until refreshed.